Narrow global linear bands, such as those from short read pairs, are slow in the AVX-512 band table. When a band covers at most about one vector's worth of cells per anti-diagonal, the general 32-bit and 16-bit sweeps still pay their fixed per-anti-diagonal bookkeeping. Narrow bands should take a faster path whenever vector sweeps apply and 16-bit lanes are not forced. Scores and traceback flags must stay identical to the existing sweeps, and wider bands must behave as before.

When nw_band_sweeps_in_vectors holds, nw_band_table currently picks between nw_band_table16_avx512 and nw_band_table_avx512, based on the lanes setting and whether hi - lo reaches kWide16. The comment there already says narrower bands take one or two vectors an anti-diagonal either way, and that the 16-bit sweep's fixed work makes it the slower choice for them. Even the 32-bit sweep goes through general machinery built for bands of any width. When a band's anti-diagonal fits in a single register, the whole step can stay in registers. The neighbours then come from shifting the previous one or two vectors by at most one lane.

My plan is a nw_band_fits_one_vector test, band.hi - band.lo <= 2 * (kLanes - 1), and a detail::nw_band_table_narrow_avx512 entry. That entry falls back to nw_band_table_avx512 when the band does not fit, and hits the invariant on non-x86-64 builds, matching the pattern of the existing 16-bit entry. The new sweep returns the score, and the entry stores it in fill.table.score. I route to it before the kWide16 choice, but only when lanes != NwBandLanes::bits16, so an explicit 16-bit request is still honoured. Narrow bands then never reach the 16-bit path under the default setting, which matches the measured observation in the comment.

The narrow sweep uses the same 32-bit candidates and treats out-of-band lanes as impossible. Its values and flags should therefore equal those of sweep_avx512. Tests should compare the two on bands at exactly the boundary width and one past it, including bands clipped at the matrix edges, where f steps by 0 or 1. They should also cover lanes forced to bits16 and bits32, plus short and empty inputs.